Displays can be filled with a colour, a tiled texture brush or a picture, but not with a gradient. A display's own fill cannot be one, and neither can the backfill around a full-screen display. Scripts want gradient backgrounds declared in the display options, the same way colours and textures are declared, without drawing them by hand.

Today the header's Display and DisplayOptions structs hold a fill colour, a texture brush with its texturex/texturey offsets, and a backfill made of a kind, one colour and a brush. The comment on the backfill kind lists colour, texture and picture. Nothing holds a gradient description, so the option reader and the painter have nowhere to put one. I will store a GradientSpec from the gfx gradients header in both structs, so the gradient renderer's own description carries style, colours, angle, centre, balance, border and extra stops. That is better than copying those fields one by one. The backfill needs a second colour for its end, and I'll reuse backfillColor as the start colour, which keeps plain colour backfills working.

Elsewhere the option reader fills the spec and the painter draws it when fillStyle is the new gradient style and there is no picture. The colour list holds colour and position in turn, capped by kGradientMaxStops. A test should check that every back buffer matches what the renderer draws at the same size for linear, radial and conical cases. The backfill rendering probably still needs a look.